The input-swallowing event filter that the GUI services install on the application during wait loops is owned by qApp, yet it keeps a reference to the services' waiting counter. If the services are destroyed first, the filter keeps reading a dead counter. The filter's lifetime should end with the services.

Today RunWaitLoop creates a CInputSwallower on first use, holding a reference to m_waiting. It parents the filter to qApp and installs it as an application event filter. The services class only keeps a raw pointer, so the filter lives as long as the application. Any event after the services die, whether in a test fixture or in teardown order, runs the filter against a dangling int. Making the services own the filter through a unique_ptr ties the two lifetimes together. The destructor must then remove the filter from qApp before it is deleted, and it should check qApp in case the application is already gone.

The header needs an out-of-line constructor and destructor so the unique_ptr can hold the incomplete type. Copying is deleted, since a copy would duplicate ownership. A test should destroy the services while the application is still running, then deliver an event without a crash.